The icon picker tests carry their own machinery for driving a Windows open-file dialog from a second thread: finding the dialog by its owner, selecting a file in its list, typing a name, pressing OK or Cancel, and waiting for it to close. Other tests also need to work a file dialog the same way, and copying this code would leave several drifting versions. The generic file-dialog driving should be shareable across tests. The icon picker tests should keep only what is specific to the picker, its strip of icons, and should report the same kinds of problems as they do today.

Today PickerUser is a self-contained class. Its Opened polls through WaitFor, which checks every 20 ms for up to 10 s, for a visible "#32770" window owned by the form. It then looks for the child with control ID 101, the icon strip. If either is missing it records "the picker did not open". Select finds the SysListView32 and sets selection and focus on the named item. TypeName writes into edt1 (0x480) or the edit inside cmb13 (0x47c). PressOk, Cancel, StillOpen and Closed finish the set. Pick starts a std::thread that runs Opened, then the steps, then insists the dialog closes, cancelling it if not. Meanwhile the main thread presses "DisplayDialogButton" and sits in the modal loop.

Almost all of that has nothing to do with icons. Only the strip lookup, WaitForCells, the cell clicks and CellCentre are about the picker. Everything else is the behaviour of any common file dialog. Another test that opens a file dialog would need the same helpers. So I'm pulling them into a shared test header as a base class, FileDialogUser. The thread choreography moves with them into a WorkDialog helper that takes the user, the steps, and the action that opens the dialog, and returns the problems. The file whose registry helpers are moving out into their own header is the same kind of tidying. I could instead make the free functions shared and leave PickerUser whole. But then each test would still write its own FindDialog, its own problem list and its own thread-and-join dance, and the join-and-cancel-on-failure part is exactly what is easy to get subtly wrong.

PickerUser then derives from FileDialogUser and inherits its constructor. It overrides Opened to call the base first and then wait for the strip. That means Opened has to be virtual in the base. It also means dialog_, problems, WaitFor and FindChild have to be reachable from the subclass, so they are protected or public there, or free functions in the header. WorkDialog takes a FileDialogUser& and calls Opened through it. It must dispatch to the override, or the strip would never be found and strip_ would stay null for WaitForCells. The steps callback in Pick receives a FileDialogUser&, but it ignores that and captures the PickerUser directly, so the picker-specific methods stay usable.

One behaviour shifts. A missing dialog and a missing strip used to share the message "the picker did not open". Now the base reports its own message when no dialog appears, probably a generic one, and the override adds "the picker has no strip" only when the dialog exists but lacks control 101. That is more precise, and no test should depend on the old wording. Another edge case is the timeout: the strip wait now starts after the dialog wait, so the worst case before failing is up to two full WaitFor periods rather than one. I also still need to check that WorkDialog keeps the old ordering. It should start the driver thread before invoking the opener, and after the steps it should check Closed, record "stayed open", cancel, and wait again. Otherwise a failing test would hang the modal loop.

Includes follow the move. This file now includes the new header, and <thread> goes, since the thread lives in WorkDialog. Pick still calls Pump afterwards and returns the collected problems.

The existing picker tests are the check. Selecting files, waiting for cell counts, clicking cells, typing names, OK and cancel paths should all pass unchanged, and an unclosed picker should still be cancelled and reported rather than blocking.